Every request to a coroutine-function handler takes a detour today. A blocking-pool thread takes the interpreter lock and calls the function. It then hands the coroutine over to the connection's asyncio loop and rings that loop, and only then does the loop start the coroutine. For a plain `async def` handler, whose call runs none of its code, this adds a thread hop and extra lock traffic to every request. Such calls should be made on the loop's own thread, with the coroutine started at once. Other callables should keep going to the pool. Every call must still be answered when the loop has ended.

Right now `start_call` runs on a pool thread through the interpreter lane. `hold_for_coroutine_calls` batches up to `kCallsPerHold` calls under one hold of the lock. For each call whose coroutine goes to a loop, `schedule_awaitable` queues a bridge in the loop's inbox and returns a `LoopWake`, which is rung after the lock is let go. The function's call therefore always happens off the loop, and the loop meets the coroutine only on its next pass. `calls_without_running_code` already tells me when a call can't block, so that case can move to the loop thread.

I don't want the connection side to take the interpreter lock for each call, which something like `call_soon_threadsafe` would need. So I'll put the header's interface in place. A `LoopCall` can run itself on the loop or somewhere else. A per-loop intake, made by `make_loop_intake`, queues calls under a plain mutex. The first push takes the lock briefly so the loop thread can install a reader on an eventfd. After that, a push rings only when no ring is already on its way, and the reader drains every call queued by then. Inside `run_on_loop`, `start_awaitable_here` runs the coroutine as `schedule_awaitable` would, but starts it at once. `CoroutineCall` becomes a `LoopCall`.

There are edge cases. `push_loop_call` fails and leaves the call with the caller when the loop has ended or offers no readers. The caller then falls back to a pool job alone. `end_loop_inbox` must close the intake and call `run_elsewhere` on whatever is queued. Tests should pin down that a plain `async def` handler is answered on the loop, that other callables still go through the pool, and that calls queued as the loop ends are still answered. They should also check that a burst of calls is served correctly through one intake.